The DataBuffer test file mixes plain in-process tests with two tests that spawn a child process to check runtime-error output (bad string encoding and allocating twice). This file should hold only in-process tests and stop depending on the child-process helper. The error-path coverage must be kept.

Most of this test file exercises DataBuffer directly, for example by loading a 5000-byte file through the host and getting null for a missing path. Two tests differ. They call RunChild with NET_ERRORS_CHILD and the arguments "encoding" or "allocate". Each expects exit status 255 and an exact "Kavoro Runtime Error : …" message: "Invalid string encoding:latin1" for one, "Allocate DataBuffer failed" for the other. These are the only reason the file includes the child_process support header. They test the process-level error reporter as much as DataBuffer, and they need a separate helper binary at runtime.

I'm taking both tests and the include out of this file, so it builds and runs without the helper. I won't rewrite them as in-process checks, because the runtime error ends the process. Running it inline would kill the test runner, so a child process is still the right tool.

The coverage shouldn't be lost. The same assertions need to live next to whatever other tests drive NET_ERRORS_CHILD, with the status 255 and the exact message text kept the same. I still need to confirm that the child's "encoding" and "allocate" modes stay wired up there. After that, I'll check that nothing else in this file still refers to ChildResult or RunChild.